The test HTTP server can only serve plain HTTP, so nothing can check how our requests and the command-line fetch behave against an HTTPS server with a self-signed certificate. That is refusal with a clear message naming the host and the problem, and success once the certificate is trusted. The server should be able to serve HTTPS with a given certificate and key.

Today TestHttpListener::listen creates a QTcpServer. Inside listen it connects newConnection to a lambda that drains nextPendingConnection and wraps each socket in a TestHttpConnection. To serve TLS, I give the listener a certificate and key that are stored before listen(). When a certificate is present, listen builds a QSslServer whose configuration carries that certificate and key and does not verify peers. With QSslServer I must hook pendingConnectionAvailable rather than newConnection, because a socket only becomes pending after its handshake succeeds. So the draining code moves into a private acceptPending slot that both server kinds connect to, and the lambda goes away. Holding the server as a QTcpServer pointer still works because QSslServer derives from it.

TestHttpServer has to pass the certificate through before the listener moves to its thread. Its url() has to switch to https when TLS is on. A test should check several things. A request fails before any request reaches the server while the certificate is untrusted, and the message names 127.0.0.1 and the self-signed problem. The request succeeds once the certificate is trusted. The command-line tool behaves the same way, depending on whether the environment variable is set.